With several plug-in instances open, favourites get lost. Each instance writes its whole list of marks into the shared settings file. The last one to write wins, and other instances never see the change. Marks should merge across instances and show up everywhere while they run.

Right now the processor holds a juce::PropertiesFile. storeFavourites sets the favourites key to this instance's full text and saves it. reloadFavourites applies the stored text only when it is non-empty. So if instance A marks a preset and instance B then saves its own list, A's mark is overwritten. An instance also picks up a change made elsewhere only when it happens to reload, and a stored empty text (the last favourite unmarked) is ignored. I'm replacing the member with our own SettingsFile. It lets me read-modify-write one key under a lock, and it can tell when the file changed on disk. Otherwise I would need to lock around JUCE's whole file.

The processor also needs to know what its marks stood for when it last read or stored them. I'll add a favouritesInMarks string. A store then merges only the difference between that string and the new text into whatever is on disk. Unchanged marks, as when closing, write nothing. Reloading sets the string again, and a key that is present but empty clears the marks. The timer checks hasChangedOnDisk. Deleting a favourite preset must unmark it and store before it leaves the list. Tests should cover two instances editing concurrently, clearing the last favourite, and the fuzzer's reload path.